The data checker already catches button captions that are too wide for their button, but not captions that sit too high or too low in it. A font rebuild or a changed button height can leave a caption visibly off-centre, and today nobody notices until they see it in the game. I want a check that reports any caption whose visible text, from its top down to the baseline of the capitals, has noticeably more space above it than below, or the reverse. It should use the button's height as the game does.

Separately, the tutorial check should also cover the tutorial sections beyond the tips. It should check their glyphs and widths without demanding text there.

At the moment `checkCaption` measures a caption's width with the menu font and compares it against the picture's width minus `kCaptionMargin` at each end. Nothing looks at the vertical direction. The game draws a caption centred in its button and then lowered by `BUTTON_CAPTION_DROP`. The font builder now gives fonts with a caption drop extra blank rows so that the capitals still land in the middle. That is a promise the checker should hold the data to. A font regenerated with different metrics, or a layout that sets an unusual `ys`, would break it silently.

Width alone comes from the `.fh` metrics, but ink position does not. A glyph's cell is the full line height, and where the letters sit inside it depends on the pixels. So I need a second reader next to `FontWidth`, one that loads both the metrics and the alpha companion picture. For a glyph, it scans the rows of its cell for alpha in the red channel and reports the first row with ink and the row after the last. The baseline comes from 'H': the end of its ink. For a caption's top, I take the smallest first-ink row over its characters above 32, so spaces don't count. I measure down to the capitals' baseline rather than the lowest ink because descenders shouldn't push a caption up. What the eye centres is the cap band plus anything that rises above it, such as accents.

The geometry copies the game. The line's top within the button is `height / 2 + BUTTON_CAPTION_DROP - lineHeight / 2`, with integer halves. The space above is that line top plus the caption's top row. The space below is the button height minus the line top plus the baseline. I include the button header directly instead of repeating the drop as a number, so the checker follows the game if the drop changes. The allowed imbalance is a small constant, 4 pixels either way. A one-pixel rule would trip on the halving and on ordinary font rounding. The report gives both numbers, so whoever fixes it knows which way it leans.

The button height is the layout's `ys` where the control sets one, and otherwise the picture's height from `PictureWidths`. I parse `ys` with `std::atoi`, which needs `<cstdlib>`, as does `std::abs`. Several cases skip quietly. A height of zero or less skips the check, as does a missing picture. An unloaded font or companion skips it too, and so does a font without an 'H' glyph, because its baseline stays 0 and the reader counts as not loaded. I'd rather stay silent than report nonsense when a file is absent, since missing files are reported elsewhere. A caption made only of spaces gives a top of the full line height, which would look badly placed. Such a caption probably doesn't occur, but it is worth keeping in mind.

The tutorial check currently loops over `kTutorialTips` and demands text for every line. The file also holds further sections up to `kTutorialSections`, which may be blank but should still be checked for glyphs and bubble width. I'll loop to `kTutorialSections` and report missing text only when `tip < kTutorialTips`. An empty line in a later section then drops into the width test, which an empty string passes.

For tests, I'd pin a caption that sits centred as built and passes. A button whose `ys` is made too tall or too short should be reported with the exact above and below counts. A font lacking its companion should produce no caption height report. For tutorials, an empty line in a section past the tips should pass, and an empty line in a tip should still be reported.